A new user at Besançon whose dial uses 24-hour Roman numerals needs the copies of the dial that leave the program to show the same hour numbers as the screen. Every hour line that ends on the dial should carry its number exactly once, with none missing and none doubled. This applies to the metafile copy placed on the clipboard and to the dial printed to PDF. Today nothing checks that these exported copies carry the full set of numbers. A lost or repeated numeral on paper or in another application would go unnoticed, and the dial would then be wrong for the person who builds it.

The dial drawing is being reworked so that the hour numbers are laid out first, in `CCadran::Draw` through `LayOutNumbersFirst`, and every line, the construction lines included, is then drawn around them. The number code itself moves to its own source file. After a change that large I want proof that the numbers still reach every output device. The screen is only one of them. The metafile copy goes through the picture export path, and if numbers are placed differently on a device with another resolution, one could be dropped or duplicated without anyone seeing it.

For the clipboard metafile I will build the new-user dial with `numbersweep::MakeDial({})`, recalculate the layout and run `kCopyMetafileCommand`. Then I parse the clipboard bytes with the EMF test reader and collect every EMR_EXTTEXTOUTW record (type 84), reading the UTF-16 text from the offset and count fields at 40 and 36. I keep only strings made purely of I, V and X, so the indication texts and other captions do not count. The expected set comes from the document: each hour from 0 to 24 whose `hourLabelPos` has a nonzero x, formatted with `FormatRomanHour`. Both lists are sorted and compared as multisets, which catches a missing number and a duplicate alike.

The test also asserts at least eleven hours. An empty dial would otherwise pass trivially with two empty lists. A sibling test does the same for the printed PDF, but pdftotext splits rotated text into pieces, so there I compare letter counts instead of whole strings. The metafile keeps each number as one text record, so whole-string comparison works here. The test also needs the number-sweep helpers, the formatting header and `<algorithm>` for the sort.